If the autostart entry's path is a symbolic link, the app follows it. Checking whether autostart is on reads whatever file the link names, and turning it on writes the new entry into that file. Any file the user can write, outside the autostart folder, can be overwritten this way. A link at the entry's name should count as no entry. Enabling autostart should put a real entry file at that name, replacing the link and leaving the file it pointed to unchanged. Nothing stray should be left in the autostart folder afterwards.

Right now `Enabled()` opens `path_` with a plain `QFile` and reads it. Opening follows links, so a link in the entry's place is parsed as if it were our entry. If the file it names happens to hold a desktop entry, it can even read as enabled. `Enable()` builds the text and hands it to `QSaveFile`. As far as I know, `QSaveFile` resolves symlinks and saves to the target, so the new entry lands in the linked file and the link stays. The desktop would never look for the entry there, and the other file's contents are gone.

`QSaveFile` has no switch to stop following links. Checking with lstat first and then unlinking before saving would leave a gap between check and write. The project's `TextFileWriter` now works relative to an open folder with `O_NOFOLLOW`, but it refuses to replace a non-regular file and reports "replace". Here I want the opposite: the link should simply be replaced. It also belongs to the non-Qt core with its own `FileSystem` layer. So I'll write two small POSIX helpers in this file's anonymous namespace.

For reading, I open with `O_NOFOLLOW` so a link fails to open and `Enabled()` returns false. I add `O_NONBLOCK` so that a FIFO at the name cannot block the open. Then I `fstat` the descriptor and accept only `S_ISREG`, and read in a loop that retries on `EINTR` and treats a negative read as failure.

For writing, I open the parent folder with `O_DIRECTORY` and work through `openat`/`renameat` against that descriptor. If the path has no slash, the folder is "."; if the only slash is at position 0, it is "/". The temporary name is the entry name with a leading dot and a ".new-" plus pid suffix. An earlier run with the same pid could have left one behind, so I unlink it first and then create with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 under the umask. That way a file or link found there is never opened as it stands. The write loop retries on `EINTR`. A zero-byte write is reported as `ENOSPC` so the loop cannot spin. After writing I `fsync` and check `close`. Then `renameat` puts the new file over the name, whatever stood there, link included. On any failure the temporary is unlinked. The error text becomes the call name, a colon and `strerror`, replacing `QSaveFile::errorString()`. A successful call still returns an empty string.

Some things still need a look. I should check whether `Enable()` creates the autostart folder before writing, since opening a missing folder now fails as "open". I should also check that `Disable()` removes the link itself rather than its target; `QFile::remove` probably does. The other changes, to the slot file, the text writer and the export, push `O_NOFOLLOW` through the core in the same spirit, so this file should match them.

The test should create an autostart folder holding a relative link to a file outside it that contains a plausible desktop entry. `Enabled()` must be false before enabling. `Enable()` must return an empty string. Afterwards, lstat on the path must show a regular file, and `Enabled()` must turn true. The outside file's bytes must be unchanged, and the folder must list only the entry, with no temporary left behind.